BMP files whose header image-size field is larger than the area the rows actually take are rejected today. Some writers count trailing padding in that field, so those bitmaps should load, with the pixels read by the row area. The stdio read test should check this.

The reader now accepts a size field that is at least the row area, rather than one that equals it. That affects this stdio test. It compares the pixel bytes against `c.file.substr(offset)`, which takes everything up to the end of the file. For the padded case, that includes the two padding bytes after the pixels, but `dib.pixels` holds only `imageSize` bytes. I'll limit the substring to `size_t(dib.imageSize)`, the same way the tap test does it. Then trailing padding, or a size field far beyond the file, no longer breaks the comparison.

I'm also changing the result check from EXPECT_EQ to ASSERT_EQ. If the read result is not what the case expects, the checks that follow would look at a dib that was never filled. Stopping at the first mismatch is clearer than a series of follow-on failures. The `ftell` check still expects the reader to end at the end of the file.